When an upload to a touch panel stops partway (the panel is unplugged, its memory fills up, it answers with an error or goes silent), the designer returns a bare failure and says nothing useful. The user is not told why, and is not told that the panel now holds half of a configuration. A later download of such a panel can also replace the open document with fragments. Failed transfers should state the panel's reason and warn when the panel must be uploaded again. A panel left incomplete should refuse to download over the document.

Today TTouchPanel::Upload passes straight back whatever session.Upload returns, and Download returns early on any result other than success. Neither shows the user anything. In TPanelTransfer::Run, a disconnected panel is only a USBCommand_Failure with no reason attached. The user sees a failed transfer and nothing more: no status code from the panel, no sign of a timeout. Worse, they get no warning that an upload which died after the first object has left the panel holding a mix of new objects and nothing to name them.

The names object is the marker I want to rely on. As I read the session's upload, it takes the names object off the panel first, then writes the objects and the program, and puts the names object back last. That gives objects + 1 + 1 + 1 progress steps. This needs a look to confirm, but if it holds, a panel cut off at any point never has old names sitting beside new objects. After an interruption it has no names object at all. So on download, a non-empty object list in which every object has a null classGUID means an unfinished upload. I would rather refuse there with a clear message than build a document from blocks that cannot be told apart. The scratch-document path would protect the open document against bad blocks, but not against blocks that read fine and mean nothing.

For the reasons, the transfer layer should keep a failure string. It is set by a Fail(reason) call and cleared in BeginSession and at the start of each Run. Panel status codes get turned into text by StatusText, where 2 is the full memory and anything unknown becomes "Unknown error N". The session then exposes Failure() and PanelIncomplete(). One helper in the document code, ReportTransferEnd, builds the box: "<Operation> failed: <reason>." and, when the panel is incomplete, a second paragraph saying it must be uploaded again. If there is no reason, it falls back to "failed." or "cancelled." ahead of that paragraph. Verify appends its failure line to the lines it already shows. Putting the wording in one place keeps upload, download and firmware consistent.

The edge cases matter. A cancel before anything is written must show no box at all, since the panel is unchanged. An error while listing, before anything is deleted, must give the reason without the incomplete warning. A link that also reports its own failed write may raise a separate box. That is why the test counts only boxes captioned "Upload" and expects exactly one.

The tests get an InterruptedUpload fixture whose Replug puts a fresh panel with an empty store on the bus. It resets the client and flushes deferred deletes so the old device is really gone. Across four cut points (the first object, the ninth object, the program and the names object), the test uploads a document B with renamed objects over a panel holding the original. It arms DisconnectAfter(1) at the chosen progress position. It then checks that the names object is never present after position 1, that progress stops exactly at the cut, that the names object is absent afterwards, and that the single Upload message is right.

Next, a panel holding only a nameless object must fail to download and leave the saved bytes of the open document unchanged. A fresh upload of B must then succeed and carry "B Body". A second test pins the exact texts for the rest:
- memory error 2, with the incomplete warning;
- listing error 9, without it;
- a silent panel on download, driven by a manual clock, giving "no reply from the panel within 3 s";
- a refused firmware, with no restart;
- a cancel from the first progress callback, showing no box.